On Windows the byte files still go through C runtime descriptors wrapped around Win32 handles. That adds a translation layer, and it can fail when descriptors run out. The platform's open-file type should work on the system's own handle on every system. It should also be able to report the current byte offset, so callers can ask where they are in a file the same way everywhere.

Today the Windows sources open a HANDLE with win32::openHandle and then convert it into a CRT descriptor with _open_osfhandle. Each call turns it back into a handle through _get_osfhandle. If the conversion fails, the open answers TooManyOpenFiles. I am replacing PosixFile with SystemFile, which holds a platform::NativeHandle directly (a HANDLE on Windows). The CRT detour then goes away, along with that failure mode. The same SystemFile also gains a position() query, which on Windows needs a helper next to seekHandle.

The helper I add to this header is positionOfHandle. It mirrors seekHandle: a handle that is not FILE_TYPE_DISK answers SeekOnDevice. Otherwise it calls SetFilePointerEx with a zero move from FILE_CURRENT and reports the resulting offset. I also reword the header comment to say it stays private to platform/, since the includes now use the platform/ prefix.

A test should pin down that position() after a seek and after a read matches the offset. It should also check that a pipe or console answers 132 rather than some value.